Updating a directory's duvevo.cfg must never delete or overwrite unrelated files whose names only resemble the writer's temporaries, such as duvevo.cfg.aEK1jf, duvevo.cfg.bak or duvevo.cfg.zetdll-0123456789abcdef. These may be user backups or another tool's files, and losing them would be silent data loss.

The durability tests already cover behaviour like keeping old values for members that are too long and writing through a symlinked duvevo.cfg. The writer probably stages its output in a temporary file next to duvevo.cfg and then replaces the target. The risk is that cleanup, or choosing a temporary name, matches any file with the duvevo.cfg prefix or the same naming pattern and treats it as its own leftover. I still need to check how the temporary name is picked and what the cleanup path removes. The fix should be that the writer removes only the exact file it created in this call and never touches names it did not create, rather than sweeping anything that matches a pattern.

The test should create groups.ini with g=a and three look-alike files: one with a mkstemp-style suffix, one .bak, and one named like the writer's own zetdll temporaries. It then calls update twice, so both the first-write path and the replace-existing path run. Afterwards the directory listing must be exactly duvevo.cfg, the three look-alikes in sorted order, and groups.ini, with nothing added or removed.